When BEGIN or COMMIT fails in the transaction guard, the error raised carries only SQLite's message text. It drops the native error code. Open-time failures such as a full disk or a damaged file then can't be recognised and explained to the operator in words they can act on. The transaction errors should carry the database error number and the native code, like the other database errors.

Today TransactionGuard's constructor and commit() throw DataError with only the statement name and db_.lastError().text(). The query helper and the connection open are being changed to pass error_number::kDatabase and lastError().nativeErrorCode() into DataError. Opening now routes failures through explainOpenFailure, which probably inspects that native code to tell a full disk, a locked file or a damaged database apart. A migration runs inside a transaction during openSchema. If BEGIN or COMMIT fails there without the code, the explanation can't recognise the cause, and the operator sees raw SQLite text. The fix is to pass the same two arguments here as everywhere else. I don't parse the message text, because that is fragile and possibly localised.

The destructor's rollback path throws nothing, so it stays as it is. I still need to check that DataError's four-argument constructor exists in the errors header. A test should force a failing COMMIT, for example against a read-only or full database, and check that the thrown error carries the native code and the database error number.